Two things go wrong when attributing processes to apps. First, the window server is only recognised when it is Xorg or X. A desktop running under a virtual or nested X server, such as VNC, Xvfb or Xephyr, is not treated as having an X server at all, so its memory and role are misread. Second, inside a Flatpak or snap unit, the sandbox's own launcher and helper processes can be taken for the app itself. Both should be recognised correctly so that apps and the window server are attributed properly.

Right now the xServers table lists only "Xorg" and "X". isCompositorOrDisplayServer and windowServerRank probably draw on it, so Xvfb, Xvnc, Xtigervnc, Xephyr and Xnest fall through. They are neither session infrastructure nor a window-server candidate. I'm adding those names to the same table instead of making a separate category. They are X servers and should rank the same way. I need to check that windowServerRank puts them at the X-server position and doesn't mix them up with Xwayland, which stays in windowManagers.

For sandboxes, a Flatpak or snap unit holds bwrap, flatpak, flatpak-session-helper, xdg-dbus-proxy, snap-confine and snapctl next to the real app. Whatever picks the process that stands for a unit, such as the oldest process, would then pick bwrap. I'm adding a sandboxLaunchers table and an isSandboxLauncher predicate built on the existing isAmong helper, and declaring it in the header. I'm keeping it separate from isSessionInfrastructure on purpose: these processes belong to the app's unit, not to the session. The callers set node.sandboxLauncher, and the unit-representative choice goes through standsForUnitBefore so that launchers lose to the real app. Tests should check that each new server name is classed as an X server and ranks first, and that a unit whose oldest process is bwrap resolves to the app's process rather than bwrap.